When an edit or a read of the records file fails, the user only gets the system's raw wording, and the program cannot tell the common causes apart. Those causes are: another program holding the file, access denied, a write-protected or full disk, a drive or network share that has gone away, or a file too large for its file system. An existing file that cannot be opened for writing is also wrongly reported as a folder that refuses new files. Copies of the program running in other Windows sessions, such as another account or a remote desktop, do not wait for each other when editing the same records file. A records file reached through a link should be handled as its real target.

At present the Windows file layer gives a kind to almost none of its failures. `last_failure` and the direct `Status::failure(reason_of(...))` calls leave the kind at its default. `read_each` and the directory listing only separate `missing` from `other`. `not_opened` marks `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` as `refused` whenever a file is opened for writing. That includes `OPEN_EXISTING`, where the folder's permission to create files has nothing to do with it. The caller therefore cannot say "another program has it open" or "the disk is full", and it gives the wrong advice when an existing file is read-only or denied.

I want one mapping from Windows error codes to the widened `Failure` enum, and every failure path should go through it. Sharing, lock and user-mapped-file violations become `held`. Access denied becomes `denied`, write protect becomes `write_protected`, and disk full and quota errors become `full`. File not found becomes `missing`. Path, drive, device and network-name errors become `gone`, file too large becomes `too_large`, and the exists errors become `taken`. A small `failure_of(error)` wraps it, and `last_failure` calls it. `not_opened` starts from that kind and overrides it with `refused` only when it is creating, meaning `disposition != OPEN_EXISTING`. It keeps the existing `unprotected` override for security descriptors the system would not apply. In `read_each` and the listing, I keep their explicit `missing` choices and use the mapping only for everything else. For `read_each`, that means path-not-found stays `missing` and does not become `gone`, which matters to callers that treat a missing records file as empty. The POSIX side needs the matching errno mapping and a `creating` flag so both platforms report the same kinds.

The lock is a mutex named `Local\Perlwick-edit-<key>`, created by `CreateMutexW` with default security. Local names are per session, so a copy under another account or over remote desktop gets its own mutex and edits the same file unserialised. Moving the name to `Global\` is not enough on its own. The default DACL would grant access only to the creating account. `CreateMutexW` also asks for full access when it opens an existing mutex, so a second account would be turned away. I build a descriptor from SDDL that grants authenticated users `0x00100001`, which is `SYNCHRONIZE | MUTEX_MODIFY_STATE`. I then call `CreateMutexExW` with that same access as the desired access and no initial ownership. Waiting on and releasing the mutex is all `MutexLock` needs. If the descriptor cannot be built or the global mutex cannot be created, I fall back to the local name as before, so the lock still works within the session. The descriptor is freed through `win32::LocalMemory`.

To follow links, the file system interface gains an identity query: the resolved final path and the link count. On Windows I open the file with zero access and full sharing, so another program's hold does not block the query. I read `nNumberOfLinks` from `GetFileInformationByHandle` and the normalised DOS path from `GetFinalPathNameByHandleW`. That call returns the needed size, including the terminator, when the buffer is too small, and the length without it when it fits. The loop therefore breaks when `size < final.size()` and otherwise grows the buffer and retries. The result carries a `\\?\` or `\\?\UNC\` prefix, which I strip so the path reads like any other path, with UNC becoming `\\server\...`. The record store probably calls this after taking the lock and falls back to the given path when there is no file yet. That part still needs a look.

The message side has to change with this. The store's messages now carry the kind and the display path. The new kinds presumably map to user wording elsewhere, which also still needs checking.

Tests should pin down the following:
- Each error code maps to its kind.
- `not_opened` gives `refused` for access denied only when creating, and `denied` when opening an existing file.
- The identity query strips both prefixes correctly and reports link counts above one for hard links.
- A file held open by another handle without sharing still gets identified.
- `read_each` still reports `missing` for both not-found codes.